The board simulator gives no way to watch the signals over time. The frame triggers, exposures, the flash output, capture reads and GPIO outputs cannot be traced. Nothing in the simulator can drive the trigger input either, unless the program itself does.

To debug timing, users want a waveform file (VCD) they can open in a viewer. They want it to start from the environment (VYXSIM_TRACE) or from tests, and to end cleanly when the program exits. They also want an external trigger source: a square wave (VYXSIM_TRIGGER_EVERY) or one pulse per SIGUSR1 (VYXSIM_TRIGGER_ON_SIGNAL). Tests need to control both.

Today this file builds the model in `start`. It applies the sim config, creates the acquisition model, the display and `PlTiming`, and registers `stopAtExit`, which only stops the timing thread. The models record nothing, so a user has no way to see when a frame exposed, when it was read out, or how the program's GPIO writes lined up with it. The trigger input line moves only when the program or a test writes it. `currentTiming` returns exposure, readout and period, but nothing about the flash output. A trace of the flash is therefore impossible.

I want one trace owned by the model and shared by the acquisition model and the PL timing. I store it as an atomic pointer in `Model`. The capture driver and GPIO events come in through a new `boardEvent` hook and may arrive on the program's threads, while the PL thread also records. Deleting a trace while either of them might still hold the pointer would be a race. So a stopped trace is left allocated on purpose: `stopTrace` swaps the pointer to null, clears it in both models, then calls `stop()` so the file gets written out. Reference counting or a lock on every record would also work, but that costs on the hot path, and traces are started rarely. `startTrace` first stops any current trace. It opens the file with the board clock and a floor callback from `PlTiming`, which tells the trace how far it may safely flush. It only publishes the trace once the open has succeeded. On failure it prints the error to stderr and returns false.

For the flash signal, `currentTiming` now reads the raw sensor registers. It takes the flash enable from the line-options register masked against `kFlashEnableMask`, and the inversion bit from the control register. This gives the acquisition model what it needs to trace the flash during exposure. The acquisition side also changes. It keeps a `Span` per frame, so exposure and readout edges can be recorded, and it marks when its buffers fill.

For the trigger I add a `TriggerInput`. It drives the line through the port's new `driveGpioInput`, so the program sees exactly what `vb::setGpioInput` would give it. It takes its period from `triggerEveryMs`, converted to nanoseconds. It takes SIGUSR1 only on request, and if the handler cannot be installed it warns instead of failing. Its rising-edge count goes into `ModelCounters`.

There are some edge cases. `boardEvent` only maps the seven GPIO output lines starting at `kGpioFirstOutput`, and a static_assert ties that count of seven to the node layout. The mapping to `Sig::GpioOut3`-onward assumes those signals are contiguous in the enum, which needs a look in SignalTrace.h. Capture reads become pulses. At exit, and in the new `finish` op, everything runs only in the owning pid, so a forked child never flushes or stops its parent's trace. The order at exit is trigger, then timing, then trace, so nothing records after the file is closed. The test-control functions return false before the model runs; `modelTraceStop` is safe to call with no trace running.

Tests should check the following. A started trace produces a VCD that holds frame and GPIO output transitions, and stopping it closes the file completely. Starting a second trace ends the first cleanly. A bad path returns false. `modelTriggerEvery` produces roughly the expected `triggerPulses`, and a period of 0 stops the wave with the line low. SIGUSR1 adds one pulse each time when enabled. Both trigger calls fail before `start`.